When a check fails, the console front end only keeps the bare warning message. It does not say which file failed, what value was found or what was expected, and it does not report the other problems the package has. The console run should keep that detail for each failed row, and it should keep the package's advisories once the run reaches a verdict, so scripted or command-line users can report them.

Right now ConsoleFrontEnd stores a kind and a text per row in m_cells, plus the last warning message, and no detail or advisories. The run interface (CheckRunFrontEnd) is gaining a detail argument on showWarning. It also gets an optional per-row detail call after a failed cell, and a once-per-run advisories call made just before runEnded, only for runs that reached a verdict. The console class must match the new showWarning signature and override the two new hooks. Otherwise the console silently drops this information through the default no-op bodies.

I'll keep details in a per-row vector sized like m_cells. writeResult should clear the row's detail, so a re-judged row never carries a stale one. Out-of-range rows are ignored, the same way writeResult ignores them. The run writes the detail after the cell, so the clear doesn't erase it. The advisories accessor stays empty until the run reached a verdict. Tests should pin three things: a failed row exposes its detail, a rewritten row loses it, and a stopped run reports no advisories.